The generated test programs and the expected listings that mirror them assume a register can be read one instruction after it is written. The load block pads with only one nop. Other checks put a single nop between a result and its compare. That holds only if the pipeline forwards results across one instruction. The cores under test have a five-stage pipeline, so a value may not be readable for three instructions. Every write and its first read, except inside the instruction a case actually tests, should be at least that far apart. Otherwise a failure can come from the scaffolding rather than the hardware. The expected listings must match the generated code exactly.

Today load_block in the listing-side helpers tracks only the last register written. It inserts one nop when a second instruction (the ori or addiu after a lui, or la_low) targets that same register. It then ends with one trailing nop. The emitter's LoadBlock::emit does the same. That assumes a one-instruction read gap. With a five-stage pipeline, a read up to three instructions behind a write can see a stale value. So I'm replacing the single "last" register with a per-line history, where each nop records $zero. Before each second instruction I add nops while its register appears among the last kReadGap entries, with kReadGap set to 3. I then close the block with kReadGap nops instead of one. Counting back through a history is more general than adding a fixed three nops, and it stays minimal when the recent writes are unrelated. The bound checks back ≤ written.size(), so early lines cannot index past the start.

A read_gap helper should replace the scattered single trailing nops. These sit after lw before the compare, after mfhi/mflo in the hilo templates, and around the link copies and restores in the jal, jalr and branch-link cases. The forward template also needs an extra nop after saving $ra, to match the emitter. Tests should check that the generated code and the template agree byte-for-byte. They should cover a block whose second halves hit registers written one, two and three lines back.